Saving an energy-shift map (".emp") records the standard the calibration panel shows at save time, not the one the map was made with. If the user loads another standard after calibrating, or a standard file fails to load, the saved edge energy and "Std File Name" are wrong. Maps read back from a ".emp" file also lose their standard's file name. The file should always describe the map's own standard.

Today saveEMap takes the edge energy from calibStd whenever a standard is loaded, falling back to shiftMapEdgeEnergy only when none is. It writes the file name from calibCtrl's selector text. So a map calibrated against standard A and saved while B is showing gets B's edge and name. A selector left with a file name after a failed load is also a problem. The map already keeps its edge energy, so I will keep its standard's file beside it as well. Body gets calibStdFile, taken in newStdFile and left empty when the spectrum is empty. Body also gets shiftMapStdFile, set by execCalibration and by loadEMap, and cleared in clearShiftMap. The writer prefers the map's own edge and file, and uses the loaded standard's only when the map has no edge.

Some other pieces follow from this. EMPHeader needs a stdFileName, and readHeader must take the whole rest of the "Std File Name" line, because names can hold blanks. CalibCtrl's stdFileDropped has to reach newStdFile and refresh the plot. Tests should pin these down: saving after switching standards, an emptied standard, and a round-trip of the file name.